When a screen becomes current, or a dialog closes after a button release or a key, buttons that were lit keep their old hover state until the mouse moves. The hover should follow the pointer's real position at once, so the screen doesn't show stale highlights.

Right now hover only changes when a real SDL_MOUSEMOTION arrives, so a fresh front screen or the screen left behind by a closed dialog keeps whatever was lit before. To fix that the frame loop has to ask for the pointer's current position and held buttons, and the media interface gives no way to do that. I'll add a virtual mouse_state on the media base with a default that returns false, meaning unknown, so existing implementations still compile. The SDL media overrides it with SDL_GetMouseState, and the test media answers from fields it can set. Returning false and doing nothing seems better than faking a position.

In the loop, I'll send a synthetic motion when the front screen changes or after a button-up or key event. I'll skip it when any button is held, since the motion would turn into a drag, and a later release triggers the sync again. If dispatching the motion ends the drain, the drain stops for that frame. Tests should check the motion's world coordinates, that no motion is repeated when nothing changed, the held-button case, and the new screen getting its own motion.